When a shorter pilot name is written over a longer one in a fixed-size field, the bytes left over from the old name stay in the field after the terminator and end up in the saved settings file. The field should hold only the new text, cut to fit, with the rest cleared.

Right now copy_field writes the text into the fixed char array with snprintf and "%s". That truncates to N-1 characters and puts a terminator after the copied text. It leaves every byte past that terminator as it was. When these fields are written out whole, a name that used to be longer leaves its tail in the file. Reading still stops at the NUL, but the stale bytes persist, and two saves of the same name can differ byte for byte.

My fix is to zero the whole field first and then copy at most N-1 bytes of the text. The last byte stays zero, and so does everything after the text. Clearing the tail after snprintf would also work. A full memset followed by memcpy is simpler, and it also drops the format machinery. One difference is that memcpy copies embedded NULs where snprintf stops at the first one, which probably does not matter for names. The file needs cstring and algorithm for these calls, so its includes still need a look.

A test should write a long name, then a short one, and check that every byte after the short name is zero. It should also check that a text of N or more characters keeps only N-1 of them, followed by a terminator.